The screenshot tool still stops after the main frame and its settings dialog. Now that the Timing output window, the timing list and the Timings dialog exist, none of them appear in the saved images, so the documentation has nothing current to show for them. I want the run to also save the Timing window showing entry 12, the timing list with a row highlighted, and the Timings dialog with a few rows marked, each as its own PNG. As before, the exit code should be non-zero if any save fails.

Right now the tool grabs the main window and the default-setting view, then closes the frame and returns ok. Output > Timing is wired up in the frame: Timing1Click builds the child window and places it in the MDI area. Timing2Click runs the Timings form with exec(). The program object hands out timingList() and timings(). So all three forms can be driven from here.

The Timing window is an MDI child, so I take it from mainForm's mdiArea()->currentSubWindow() right after Timing1Click. I find its parts by object name: "UpDown1" and "Button1", and "StringGrid1" in the list. Eleven clicks near the top edge of the up arrow should move it forward eleven steps, to entry 12 if it opens on the first entry. I should check that the click point really hits the up half and that each click steps exactly one entry. Button1 probably brings up the timing list. I select row 11 of that grid, in column 1, so the highlighted row matches entry 12. I grab the list and hide it before going on.

Timing2Click blocks in exec(), so I can't drive the dialog after that call returns. Instead I queue a QTimer::singleShot on the dialog before calling it. The callback clicks rows 0, 2 and 9 of "StringGrid3", grabs the dialog and closes it, which lets exec() return. The lambda captures by reference because ok and dir outlive the modal loop. The short waits give layout and repaint time to settle before each grab. A good run writes timing.png, timing-list.png and timings.png and exits 0. A missing child name would crash on a null pointer rather than fail quietly, so the object names have to match the forms.